The batch tool's TSV output has no header and only three positional fields: path, status, and a third field that holds either the whole record or a message. Scripts and spreadsheets have to guess what each field means. The record itself is crammed into one field. The normalised image name, the brightness and the head angles cannot be read on their own, and a failed write's note ends up mixed in with the record. The output should start with a header row naming its columns, with those values in columns of their own. There should also be a way to leave the header out, for consumers that stream lines.

These tests read batch output line by line. They check prefixes such as "face.jpg\tok\t", or compare whole lines like "pipe.jpg\tERROR: IMAGE NOT FOUND\tnot a regular file". That works only while a row is exactly path, status and one trailing field. Once the output gains a header row and separate columns for the record, the normalised name, brightness, the angles and the message, every one of these checks breaks. The header also shifts every line index by one.

I could patch each literal with the right number of extra tabs. That ties every test to the column order, and one added column would break the whole file again. It is better to read the header and look fields up by name. The shared test helpers get tsv_fields, which splits on tabs and keeps empty fields, including trailing ones. The old getline-based splitter dropped those and needed a special case. They also get tsv_rows, which maps each row under the header to a TsvRow keyed by column name. A row whose field count differs from the header's fails the test, and so does empty output. Each test can then state only what it cares about, such as status, message, path or normalised, and ignore the rest.

Several cases need to say more than before. For a failed write, the status stays "ok" and the record is non-empty. The normalised column should be empty because nothing was written, and the message starts with "cannot write face_resize.jpg". The name-taken case puts the taken name in the message column. For the long file name, the message column must be empty. That is a tighter check than the old "no 'cannot write' anywhere in the line".

Escaped paths must come through untouched in the path column: the NUL line shown as "face.jpg\\\\0junk", "new\\nline.jpg", and "bell\\x07.jpg". Since the path column is read as a plain field, the escaping is still checked exactly. For the unreadable folder, both locked rows should carry the same path, status and "Permission denied" message, so a loop over rows 1 and 2 is clearer than two copies of the same check.

The stop-signal test is the subtle one. Its shell loop waits until out.tsv is non-empty and then sends SIGTERM. With a header written first, the file is non-empty before any photo has finished. The signal would then come almost at once, and the "at least one line" expectation and the meaning of the test would change. So that run uses --no-header. Its lines are all data and can still go through lines_of, with tsv_fields(line).at(1) checked to be "ok". The header would also fail the old check that every line contains "\tok\t".

The other test file, the one comparing against single-image faceprobe, moves to rows as well. Its faceprobe_output now takes a TsvRow, and it checks that brightness and yaw are filled exactly when the photo is ok, and that the normalised name is the stem plus "_resize.jpg". The batch program itself has to emit the header and the new columns and accept --no-header. Probably the JSONL path needs a look too, so the two formats stay consistent.